When a fleet of radios is programmed, each link runs on its own worker thread, and those threads burn noticeable CPU while waiting: up to a tenth of a core for sixteen radios. Waits off the main thread should leave the processor idle. They must still last as long as asked, and a pulled cable must still be noticed.

Delay currently always turns a QEventLoop for most of the wait, then covers the last couple of milliseconds some other way, so that windows keep working on the application's thread. A worker thread that drives one radio of a fleet has no windows and runs no event loop, and its link reads and writes directly. Turning a loop there only means the thread wakes for every incoming byte, which is where the wasted CPU comes from. So I compare QThread::currentThread() with QCoreApplication::instance()->thread(). Off that thread, or when no application object exists, I just call std::this_thread::sleep_for. I don't try to tune the event-loop path, because on a worker it has nothing to serve.

The cost is that anything posted to a worker thread goes unhandled during a wait, and the header comment should say that. A test should run a SerialPortLink on a QThread against a pseudo-terminal. It checks that a 120 ms Delay lasts at least 120 ms and that an acknowledge byte still arrives. After the pty hangs up, send must fail, ReadRadio must come back Broken at the handshake, and lostReason must say the port went away.